The ring buffer's public interface carries test-only accounting: its counters, capacity and entry count. Library code has no use for them. They belong with the host-only facilities that simulators, tools and tests include, so the library-facing class exposes only push and pop. Existing tests must keep checking the same invariants.

Right now put_lib_log_ring_buffer publicly declares a counters struct plus get_counters(), capacity() and entry_count(). Only tests such as the fuzz model and the load test read them. Those tests check that pushed equals popped plus evicted plus what is stored, with refused counted apart. Library callers never need any of this, yet it sits in the exported class. I want the accounting to live in the host header as free functions, host::counters_of and host::entry_count, returning a host::ring_counters value.

I could make the members public or move them into a derived class. A small friend struct, ring_buffer_access, declared in the class's private section, keeps the state hidden and gives the host functions a single narrow way in. The private counters struct stays as internal bookkeeping. The host functions copy its four fields into the public struct. capacity() goes away because nothing outside the buffer probably needs it.

Every user has to switch over. The fuzz test calls counters_of and entry_count. The load test probably reaches the ring through a store method that hands it a callable. Other callers of the removed methods still need a look. Tests should keep asserting the conservation identity through the new functions.